Prepared report pages can only hold fills, lines and text, so a chart cannot sit on a printed or previewed page except as a pre-rendered image. Reports need to carry charts as vector drawings that scale with the printer's resolution and stay sharp.

Today a PreparedReport page is a vector of Op records, and each Op is a Fill, a Line or a Text with a rectangle, colour, font index and string. paintPage converts each rectangle to device units and draws it. None of these kinds can describe a chart, and turning the chart into a bitmap would lose resolution on the printer. Rather than add a chart-specific Op with its own fields, I am adding a Drawing kind that holds a std::function taking the painter and the target rectangle in device units. That lets any chart paint itself straight into the printer or preview painter as vectors.

The callback captures whatever it draws from, so that data has to outlive the pages. I will note this next to the field. In paintPage, the Drawing case skips an empty callback, wraps the call in painter.save and restore so the callback's state changes do not leak into later ops, and passes toDevice(op.rect). A test should check that the callback receives the converted rectangle, that an empty callback is skipped without problems, and that the painter state after a Drawing op is the same as before it.